Restoring a backup or importing a large CSV still writes the library on the main thread, so the window freezes during the save. The busy dialog already covers reading and decoding. The library write after a restore or import should also run on a worker thread. It should be covered by that same dialog, and the tray panel and other windows should stay blocked until it finishes.

Today ProgressDialog runs only the read, decode and file-write work through runOnWorker, and it is window-modal. restoreBackup and importRows end with a plain context.save(), so the SQLite write happens on the main thread while the dialog cannot repaint. Once ModelContext::save accepts a WriteRunner that performs the actual write, the dialog needs a way to supply one. I'll give ProgressDialog a writeRunner() that returns a callable forwarding to runOnWorker, and pass it into restoreBackup and importRows. The alternative is to run all of restoreBackup inside run(). That won't work, because the work handed to run must not touch a model context.

During the write the event loop keeps running, so the user could start another change through the tray panel or another window. Window modality no longer covers that, so the dialog becomes application-modal. The header comment should also say that inserting, but no longer saving, is what follows on the main thread. Tests should check that writeRunner routes the write through the worker and that the dialog appears after the showAfter delay.